The shell's source layout no longer matches what its pieces do. A "session" folder holds both the presented-eBook state and the startup sequence. A "translation" folder mixes applying a translation at startup with the interface language texts. Navigation, font sizes and window rules are scattered across folders that don't describe them. The book state is reached through the window's Session() accessor, which hides that it is the eBook being presented.

The goal is to regroup these parts by responsibility and give the eBook state a name that says what it is. The window tests should keep passing with the same checks.

Today the window tests include shell/session/EBookSession.h and shell/session/StartupSequence.h, along with shell/window/WindowRules.h. They reach the book through form.Session(), and use it for PresentationMode(), EBookPath(), CurrentDocument() and InterfaceKey(). Startup behaviour such as InspectEBook goes through form.Startup(). The tests treat the "session" as one object for the presented eBook. Its name suggests something broader, and it shares a folder with the startup sequence, which is a different concern.

I'm renaming EBookSession to PresentedBook, placing it in shell/model alongside WindowRules and CommandTable, and exposing it from MainWindow as Book() in place of Session(). StartupSequence and InterfaceTranslation move to shell/startup. InterfaceLanguage, PlainTexts and ShellText go to shell/language. NavigationController, PageContextMenu and FontSizes go to shell/browsing. An alternative would be to keep Session() as an alias for a while. That leaves two names for one thing, and only tests and the window itself seem to call it, so a clean rename is simpler. Startup() stays as it is, since the sequence only changes folders.

The constructor changes as well. The translation test currently builds an EBookSession from FW_PROGRAM plus an empty list and then calls LoadEBook. With the new type it builds a PresentedBook from a RunningProgram{FW_PROGRAM, {}} and calls Present instead. I need to check that Present does what LoadEBook did, including filling TranslationBlock(), and that SetPresentationMode(false) still behaves the same. Every file including the old headers needs updating: window, start-page, translation, authoring, page-load, viewing-command, printing and interface-language tests, plus the production sources and the build lists. Those probably have more references than the tests do, so I'll search the whole tree for the old paths and for Session().

The tests should assert exactly what they did before, with only the accessor renamed. In the window test, InspectEBook(true) on a non-eBook leaves presentation mode off. A real eBook turns it on, sets EBookPath to the chosen file and sets CurrentDocument to "/src/other/index.htm". The authoring window records the opened page. If any expectation has to change, the move is not purely structural and I'll treat that as a regression.